Digit boxes (codes, years, whole numbers) handle pasted text badly. A paste with blanks around the digits is cut short by the box's maximum length before the blanks can be dropped, and the blanks vanish at once while the operator is still in the box. Also, whatever the window itself puts in a box runs through the same check as typing, so it can beep at the operator for something they never did. Wanted: a digit box accepts a paste with surrounding blanks whole and drops them on leaving. A digit too many is refused with a beep rather than silently cut. Text the window sets is shown as it is, without a beep. A save must not re-run a box's leaving rule on text the operator has not touched.

Today `KindValidator::validate` refuses any edit whose `junk` count goes up and always calls `Dialogs::beep()`. For a digits kind with no junk, it also trims surrounding blanks on the spot and clamps the cursor. The length of a digit box is left to the QLineEdit's own max length. That max length cuts a paste like "  000012  " down to the box size before the validator sees it, so the digits are lost along with the blanks. The validator also runs for the window's own `setText`. A validator cannot refuse that call, but it still beeps, so loading a record holding stray characters beeps at the operator.

I want the digit limit to belong to the kind, not to the widget. I will add a small `digitLimit` helper: `kind.length` for a code, 4 for a year, and the number of characters in `QString::number(kind.max)` for a whole number. The validator then counts excess digits on the trimmed text. In `attach` I lift the edit's max length to 32767 for digit kinds so the blanks fit. The trimming moves out of the validator entirely, and the leaving rule already turns " 12 " into "000012". That way the operator sees what they pasted until they leave the box.

The refusal compares excess against `qMax(0, excess(m_last))`, the same way junk is compared against the last text. Some text the window set might already be over the limit. Comparing this way means deleting from it is still allowed, and only growing the excess is refused. The beep only sounds when `m_box->isModified()` is true. QLineEdit clears that flag on `setText`, and the user's edits set it, so this separates the window's text from the operator's without any extra state. The validator therefore needs the box pointer stored alongside the kind.

The modified flag also gives `beforeSave` a better test for "did the operator change this". Today it compares the text at focus (`kTextAtFocus`) with the shown text. A window that sets a line box's text while it has focus makes that comparison read as an operator change, and the rule runs again. For line boxes I will use `isModified()` instead, and keep the text comparison for other controls such as lists. That only works if the flag is cleared once the rule has judged the text. So I add a public `markLeft` that resets it. `FieldColours::leave` calls it after `onLeave`, and `FieldColours::lock` calls it for each field it repaints, since clearing or showing a row is the window's doing. I still need to check that every other place that runs a leaving rule outside `FieldColours` either goes through it or calls `markLeft` itself.

For edge cases, `digitLimit` returns 0 for other kinds, but `excess` returns 0 early unless `digitsKind` holds. I should confirm that `digitsKind` covers exactly code, year and whole number, or a digit kind would refuse everything. Search boxes still return before the validator is installed. Other windows probably want some shown-only or list boxes attached as search so they stay out of these checks.

The tests should pin down several things. Pasting " 12 " into a code box keeps it as typed, and leaving turns it into "000012". A typed letter is still refused. `setText` with junk or with blanks beeps zero times, and Backspace can still correct such text without a beep. A box with max length 6 takes "  000012  " whole after attach and shows "000012" after leaving. Typing one more digit is refused with exactly one beep, and pasting "1234567" is refused too.